Two source files each keep their own private copy of the same helpers: one that adds a name to a list only once, and one that adds a data object to a list, replacing any entry with the same name in place. Any fix has to be made twice, and the copies can drift apart. There should be one shared definition that both files use, with unchanged behaviour.

In this file, the anonymous namespace holds `addTag`, which skips a null pointer and otherwise replaces the first entry with a matching `GetName()` or appends. It also holds `addName`, which appends a string only if `std::find` does not find it. Another file has a copy of both helpers that is identical apart from order. I am moving them into the shared header, next to `putSlotBits`, as inline functions. That header then needs `<list>`. I am writing `addName` as a plain loop there, so the header needs nothing more than `<list>`, and its behaviour is the same as before.

After that, the local copies in both files have to go. If they stay, calls become ambiguous wherever the shared namespace is brought in, as the other file does with `using namespace mcl_detail`. I still need to check that this file brings the header's namespace into scope too.

Once the local copies are gone, `<algorithm>` may have no remaining users here. That is worth a look. Tests should check that replacement keeps the list position, that a null `tag` is ignored, and that a repeated name is added only once.